The simulator's readings can only be all moving or all frozen. Tests sometimes need one reading pinned at a chosen value, for example a high temperature or a bad SWR, while the other readings keep moving. When such a pin is lifted, the reading should carry on from where it was held rather than jump. Reverse power should stay consistent with forward power and SWR.

Right now DeviceModel::Advance returns early when m_live is false. Otherwise it recomputes forward power, SWR, reverse power, temperature and so on. SetReadings overwrites everything and freezes. There is no way to override one field while the rest move. I'll keep a per-reading optional in an array indexed by the holdable readings. ApplyHolds writes those values over m_readings after the live step, and also after SetReadings, so a hold wins over both live and frozen readings. Reverse power is not holdable. When forward power or SWR is held, I recompute it from those two, so I'm pulling the gamma formula out of Advance into a shared helper. Releasing only clears the optional. m_readings already contains the held value, so the temperature stepping continues from it and doesn't jump.

Splitting Advance into Move plus ApplyHolds keeps the frozen path simple. The worker and SimTransmitter need locked pass-throughs. Tests should check that a held temperature stays put while the others move, that the hold survives SetReadings, and that release drifts on from the held value.